The recycle end-to-end tests still call ListCtrlDeleteSelectedFiles with a raw window handle and an empty folder-prefix string. The list actions now work on the result list object itself, which holds the folder of each file. These tests should drive deletion through that list, so the confirm-and-recycle path stays covered under the new calling form.

Today the fixture keeps the TestList and the list's HWND, and each test passes the HWND to ListCtrlDeleteSelectedFiles along with false and an empty string. In the other files, TestList now derives from framework::Window and wraps a CFileList, which it returns through List(). The list pages now hand their CFileList to the open, sort and print actions and no longer pass a folder prefix. So the delete action probably now takes the CFileList and a permanent-delete flag and nothing else. I add a CFileList reference to the fixture, taken from m_rows.List() next to m_list, and call the action with it and false in both tests.

I keep m_list because Rows() probably still reads the control's text through the handle. The fixture is not built around the handle. The tests should keep pinning the same outcomes. If the confirmation is answered "&Yes", exactly one prompt appears and only "third.tmp" is left as a row. If it is answered "&No", all three rows stay, and so do their files.